When a bench peer callback answers a frame by injecting one, the reply is currently stamped with the wall-clock time of the call. If a call ran the segment forward late, the reply appears later on the simulated bus than it should. A reply should be ready at the bus time the triggering frame left the bus, so peer response timing stays deterministic.

Today advance_segment walks a segment up to T. For each frame the program sent, it calls the peer callback with the segment locked and t_in_peer raised. If the peer calls sim_bench_inject from inside that callback, the injected frame gets ready_us = now_us(). That is the current clock, not the bus time being simulated. When advance_segment runs well after the frames it is replaying, for example because a call brought the segment up to date late, the reply is stamped at that late moment. It then sits behind where it belongs on the bus.

The fix is to record, in a thread_local next to t_in_peer, the end time of the frame handed to the peer, set just before the callback runs. sim_bench_inject uses it when t_in_peer is nonzero and keeps now_us() otherwise. A thread_local fits because the callback runs on the advancing thread, and t_in_peer already follows that pattern. Nested callbacks overwrite the value, and it is not restored when they return, so the outer callback then sees the nested frame's time. A test should check that a peer's reply has ready_us equal to the end time of the triggering frame, even when the segment is advanced well after that time.